Inserting an entry into a web list, whether by pasting from the buffer or by dropping onto a row, no longer compiles against the list's current insertion API, which now hands back a pointer instead of a reference. The paste and drop helpers need updating so both paths build and behave as before.

PasteEntry and DropEntry both call TWebList::InsertEntry and bind the result to a TWebPage reference, then call TransferFrom on it. PasteEntry inserts at index 0 with kind Search or Web depending on buffer.IsSearchEntry(). DropEntry inserts at the given row and selects that row afterwards when sameBrief is set. InsertEntry now returns a pointer, so binding it to a reference fails to compile. The smallest fix is to dereference at each call site and keep the local TWebPage& variables. PasteEntry keeps its reference return type. Changing these helpers to work with pointers would spread the change to every caller of PasteEntry for no benefit.

Dereferencing assumes InsertEntry never returns null. That still needs checking in its definition. If it can fail, for example on an out-of-range row, a null check belongs here. Other callers of InsertEntry probably need the same update. A test should confirm that after a paste the entry at index 0 carries the buffer's data and kind. It should also confirm that a drop puts the entry at the requested row and selects that row only when sameBrief is true.